Outside network play, the end of a race depends on when frames get drawn. The finish display ends the race on the first frame after the after-finish hold runs out, and a super special stage counts its finish display in frames. A slow or fast renderer therefore shifts the tick on which a stage ends. The end should fall on the race tick where the finished players' holds reach zero, and a super special stage should end a fixed number of ticks after the finish. Network races keep waiting for every machine's finish. The front end's results should also carry each player's nine split times.

Right now the race's end comes from the display. The finish display sees the after-finish hold at zero or below and sets gboRaceFinished. A super special stage's finish display counts 100 frames, and the next snapshot, inside the critical section, ends the stage and both holds. The hold itself counts down elsewhere. So the race ends on whichever frame first notices, which is a frame after the hold reached zero. How many frames fall between ticks is not fixed, so the tick that ends the stage depends on the renderer. The split line has the same problem: it ages with each draw, so extra frames between ticks make it fade faster.

I want the tick to own these decisions. For a local race, RaceTick should return GAME_STATE_END_STAGE on the very tick the relevant holds run out. With one player that is player 0's hold. On a shared screen (game types 1 and 3) both players must have finished and both holds must be at zero. When players take turns (type 2), only the one now driving counts. A player still driving keeps the race going whatever their hold reads. A network race stays with the display. It can only end once the display has learned that every machine's player has finished, and only the display knows that, so the tick must never end a network race on its own. The finish display still marks the finish shown and lowers the car sound once. It stops ending local races, and the OSD and display tests change to expect FALSE in those cases.

I could leave the decision in the frame and just make it fire on the same tick, but that still depends on a frame arriving. Moving the check into the tick's own flow is the only way to make the result independent of frame timing. For super special stages the 100-frame counter becomes a tick count. The finish starts it, the stage ends on the hundredth tick, and both gaStartHold entries go to zero with gboEndOfStage set. A stage where nobody has finished must restart the count, so a second super special stage doesn't inherit the first one's progress. The split display moves to ticks too. SplitTime_AgeSplits advances it once per tick, the pass records its time at the checkpoint through SplitTime_PassSplit, and the frame copy only reads.

The results hand-back also gains a line per player with their nine entries from gaSplitTimeTable. It goes after the places lines and before the entrants, so the front end gets split times along with stage time and places.

The tests need to pin the table of cases: holding, run out, still driving, the other player driving or holding, both run out, taking turns, and network. They need to check the countdown itself too. Starting the hold at 3 with one finished player, the first two ticks keep racing with a positive hold, and the third ends it with the hold at exactly zero. For super special, I check two stages in a row. Each first runs a tick with nobody finished, then START_HOLD_TICKS minus one racing ticks after the finish, then the end on the next tick with both holds zeroed.

Each test has to put the globals back afterwards, because the fixture shares them: finished flags cleared, holds back to START_HOLD_TICKS, gboEndOfStage and the super special flag off. gboFirstFrameDrawn must be set so the tick actually runs the race. For the results hook, I seed a few split entries for each player and check they appear in order in the file.